When the settings library cannot read the firmware, the WMI provider answers as if the machine had no BIOS settings: enumerations come back empty, and looking up a known setting fails as if it did not exist. A caller cannot tell "no settings" apart from "could not read". Any request that depends on a failed read should fail with a generic WMI failure and return nothing. The library's records still need releasing. Once reads succeed again, the same requests should work as before.

Today `RecordsRead` calls `library_.ReadFromSystem(nullptr)` in its constructor and ignores the return value. Its destructor calls `Release()`. If the read fails, the record enumeration probably just finds nothing, so `Enumerate` indicates no objects and `Get` reports a missing instance instead of a failure. The cause is that discarded return code. A successful read returns non-zero and a failed one returns 0, which is what the scripted `ReadFromSystem` in the tests models.

The check belongs in `RecordsRead`, because every request that reads records passes through it. Checking in each caller would spread the same test across `Enumerate`, `Get` and any others. The awkward part is releasing the reference. If I throw from the constructor, the destructor never runs. The read takes its reference even when it fails, so I call `Release()` myself before `WMI_THROW(WBEM_E_FAILED)`. I use `WBEM_E_FAILED` instead of a not-found code so the failure can't be mistaken for an empty machine.

For the test I add a `read_fails` flag to `ScriptedLibrary` and make `ReadFromSystem` return 0 when it is set. The test first enumerates one integer setting to learn its name, then sets the flag. It then checks four things: `Enumerate` throws `WBEM_E_FAILED`; the sink gains no objects; `Get` on the known name returns `WBEM_E_FAILED`; and after clearing the flag, enumeration again yields the one setting. It would also be worth checking `releases` against `reads` on the failing path to pin down that the reference is released exactly once.